Exported PDFs say nothing about which language the resume is written in. The PDF's document information carries only a title and an author. Resumes can now be written in English as well as Chinese, so the PDF should declare its language as well. Readers, screen readers and search tools can then treat the text correctly. English resumes should say "en", and resumes with no stated language should say Chinese.

Today pdfInfoFor builds a PdfInfo from the resume document and a role, giving a title and an author. writePdfInfo appends those to the existing PDF as an incremental update, so the original bytes stay at the front of the file. Nothing carries the document's language. Documents now have an optional "language" member. renderSafeResume keeps it only as "en" or "zh-CN", and anything else reads as Chinese. So I add a language field to PdfInfo, filled from that member, and have writePdfInfo write it into the catalog as /Lang. The Info dictionary is the wrong place for it, because readers look for the language in the catalog.

The tests should pin down three things. A document without a language gets "zh-CN". One with {"language": "en"} gets "en". After writePdfInfo with "en", the appended part of the file, searched from the original's size onward, contains "/Lang (en)". The existing checks stay as they are: the original bytes are kept, the title and author read back, and only one file remains in the folder, with no stray temporaries. Because the update is incremental, the new catalog probably has to be written as a fresh object that replaces the old root, and the trailer has to point to it.